Today a scan learns a camera from only one sample file, so chain following knows a single layout and a single set of chunk identifiers. When the lost clips come from several cameras, or from one camera plus a plain writer, chunks that only another camera writes are missed. Where the one sample shows made-up size fields, its layout is forced on every chain. The scan should accept several samples and recognise each one's chunks. Every chain should follow the layout of the camera that actually wrote it.

Right now FollowChains takes one MovieChunkIds and one MovieLayout. ChainFollower keeps the layout by reference. When that layout's size fields are made up, PlausibleStart drops any starting hit whose size field differs from a nonzero fixedSizeField the sample has for that stream. The grid search after a chunk also uses this one layout's gridBytes and DeclaresLikeTheSample. So with one sample, a chain from a second camera, or from a plain writer whose sizes are true, either never starts or gets walked on the wrong grid.

My plan is to pass a span of layouts instead and to pick the layout per chain. For each media hit that could start a run, LayoutOf looks for a layout whose sizes are made up and whose stream declares exactly this hit's size. If none does, the chain falls back to a plain layout with truthful sizes, and the follower then uses layout_ as a pointer for that run. This means PlausibleStart goes away: a start that matches no camera is treated as a plain chain instead of being skipped. I could merge all layouts into one, but gridBytes and fixedSizeField differ per camera, and only the chain's first chunk tells us which camera wrote it. For identifiers, one merged set is enough, so MovieChunkIds gains Add. When both sets know an identifier, the merged set keeps the larger limit so neither camera's chunks get rejected.

An edge case: two made-up-size cameras that declare the same size for a stream. The first matching layout in the span wins, so the order of samples matters. The callers must also build the span. Scan setup now learns one camera per sample, and the clip envelope code probably needs checking too. Tests should pin down three things. Two samples with different grids each get their chains followed. A chain whose first size matches no camera is still followed as plain. An identifier known to both samples gets the larger limit after Add.